When a number is typed with separators and one character in it cannot be part of a number at all, Explain should say so, naming that character and its place counted as the user typed it, separators included. A payload character that sits after the check characters should also be placed correctly. The property tests should hold this for every sample. The single-digit-error property also needs correcting: it promises that the long REGON catches every changed digit, which that form cannot do.

Check and Explain are now meant to be one walk. That walk records where a rejected character stood in the number without separators. When the rejected payload character comes after the check characters, the walk shifts its place past them. Explain then has to turn that place back into a position in the text as typed. Nothing in the property tests exercises this mapping today, so I want a test over each sample that builds a typed form with a separator inserted whenever the typed length so far leaves 3 modulo 4. It then replaces each non-separator character in turn with '?', which no rule accepts. Explain must point at that spot.

Not every replacement yields a bad-character finding. A fixed prefix, for example, might be reported some other way. So the test skips other kinds but requires at least one hit per sample. For each hit, the finding's place must equal the typed index plus one, since places count from 1. The character reported must be '?'. Using a single '?' keeps it clear which character the finding names. Inserting separators checks that they are counted back into the place.

The single-digit-error test runs over Stems(sample). The long REGON weighs one of its places 0, so a change there goes unnoticed. The promise belongs only to the short form, and for REGON I keep only stems of length 8. I probably also want the further formats' samples available to these tests, which needs a using-declaration next to kSamples.